If a toss run stops midway, some messages may already be filed into message areas while their sources in the mail directory or inbound packets still exist. The next toss then files them a second time. A new run should find those half-finished filings before it imports anything, so no message is filed twice.

Today toss_command shows the "Importing messages from" line, counts the stored messages, imports them, tosses inbound packets, and prints totals. Nothing it does records which areas a run appended to since the last settle. If the run is killed after a filing is on disk but before its source is unlinked, the next run cannot tell, and the message is filed again. The journal module keeps a line per area holding the first record appended since the last settle. The driver's part is small. It calls recover_filing_journal(toss) right after the opening line, before anything is imported, so the records left behind are known before new filings could be confused with them. It also calls close_filing_journal(toss) on every way out.

There are three exits: the "Nothing to TOSS!" return when no inbound dir is configured and count is zero, the same report after toss_inbound when nothing was tossed, and the normal path before print_totals. Missing the close on any of them would leave the journal open or stale for the next run. I am putting the close before the report and before the totals, so the printed output comes after the journal is done. A test should stop a run after a filing but before the unlink, then rerun it. It should check that the area ends up with one copy of each message and that the journal is closed on both early returns. Probably a torn last line in the journal should also be checked, to confirm it is passed over.